Cancelling while a large file is being packed has no effect until that whole file has been compressed. The progress callback fires only once per source, before any data is read. The cancel should instead take effect within a large file, as it should when extracting and rebuilding.

Today CompressSourceFile records dataOffset and then calls ReportProgress once with entry->unpackedSize before the deflate loop starts. After that, nothing asks the callback again until the source ends. If the user cancels during a multi-gigabyte source, the cancel is not seen until that source has finished. Extraction is getting the same treatment, with progress reported piece by piece, and copying retained data during a rebuild is getting it too. Compression should match them.

I'll move the ReportProgress call into the do loop, so it runs before each fread. It reports what is left of sourceSize, capped at CHUNK_SIZE. I base it on sourceSize and not on the bytes actually read, because the file can grow or shrink while it is being read. Once read passes sourceSize, `left` clamps to 0 rather than wrapping around. An empty source still gets exactly one call, with 0. The header comment needs updating to describe this per-chunk reporting. It should also drop the "nothing written" claim for E_EABORTED, since a cancel can now come after some chunks have been written. A test should cancel on the second call and expect E_EABORTED. A second test should check the reported sizes for a source of just over one chunk.